Layer options already store a label expression, a filter expression and two auxiliary expressions, but only as text. Nothing in the options compiles them, so a layer with labels switched on still draws no labels. Thematic ranges have a related gap: they compile in the plain expression language unless a compiler is installed globally, so they cannot use the layer's fields, entity measurements or map functions. Labels should be drawn from the label expression, each with its shadow, when labels are on and the preferences show texts. Thematic ranges should compile in the map's query language, bound to their layer and map.

Today TVyLayerOptions is a plain entry. It holds the layer's styles and the texts of AuxExpr1, AuxExpr2, FilterExpr and LabelExpr. It answers scale questions such as LabelsShownAtScale, and it loads and saves itself. It keeps no compiled form of any expression and has no part in painting labels. The thematic builder compiles its ranges through a function that SetThematicCompiler installs. Until something installs it, ranges compile as plain expressions without field names, and the tests have to install a toy RECNO context and remove it again in TearDown. That global hook is the weak point. I want ranges, and now labels, compiled directly as TVyMainExpr against the layer and its map.

I will give the entry owned compiled forms of the four expressions, one unique_ptr each, with only a forward declaration of TVyMainExpr in the header. That means the destructor has to be defined out of line in the source file, where VyMainExpr.h is included. The entry then cannot be copied by the compiler-made members, so I delete copying explicitly. That makes any code that copies entries fail at compile time, so I still need to check how TVyLayersOptions stores them. LoadFromStream replaces the texts, so it must also free the compiled forms; otherwise a stale compiled label would outlive its text.

Label compilation yields nothing for an empty text. A compile error passes up to the caller and leaves nothing compiled. It must not leave half a result. A separate check for whether labels are active combines ShowLabels, a compiled expression and the preferences' text switch. Before a layer is painted, a prepare step builds the working label font, the line list and the shadow offsets for the grapher's current view, and a free step releases them afterwards. I keep the drawing itself as a free function, a friend of the entry, so it can use the prepared font and lines. It returns nothing when labels are inactive or the label text evaluates empty. Otherwise it returns a list owned by the caller, possibly empty, with each label placed right after its shadow.

In the thematic builder, the compiled list becomes a vector of TVyMainExpr, and the compiler hook and its include go away. The thematic tests then drop the RECNO context. Instead they should open the municipalities with their attribute table and check ranges that use fields and entity measurements. For labels, tests should pin the difference between no list and an empty list, the order of shadow before label, and that reading from a stream clears every compiled form.